Reader slot labels in the terminal access check are built with formatted printing, the only reason this file depends on stdio. That dependency should go, while each badge's reader slots keep exactly the same zero-padded two-digit labels.

Right now `terminal_access_check`, when `fill_slots` is set and `reader <= kSlotReaders`, writes `snprintf(..., "%02d", reader)` into `badge.reader_slots[reader - 1]`. That call is the only thing tying the file to `<cstdio>`. Formatting a small integer as two digits needs no format engine. I plan to compute the tens and units characters from `reader / 10` and `reader % 10`, then add a terminator, and drop the `<cstdio>` include. I prefer this to a general integer-to-string helper because the range is tiny and fixed.

This only matches `%02d` for readers from 0 to 99. I believe the slot readers run from 1 to 11, so `kSlotReaders` is probably 11, but I still need to confirm that constant and that `reader` never starts at 0 or below. Unlike `snprintf`, the new code does not truncate to `sizeof badge.reader_slots[0]`, so I need to check that each slot holds at least three bytes. I also need to check whether other code still relies on `<cstdio>` coming in through this file. A test should fill slots for every reader and expect "01" through the last slot label, with "10" and "11" checked specifically.